A password pasted into a single-line password field can carry a line break, and the break is then read as part of the password. Unlock, send, reveal, network switch, trustline and onboarding all end up with a password that differs from what the user meant. Line breaks should be kept out of password fields and out of the text read from them. The field should also be cleaned as the user types, with the cursor staying where it was.

Today the passwordField overloads (unlock, send, reveal, broadcast, switchNetwork, createTrustline) call secureText(field). It reads the field's text property as it is, so a newline, carriage return or Unicode line or paragraph separator from a paste ends up in the password. I am adding a read path only for passwords, passwordFieldText and securePassword. A password never legitimately holds a break, so every break is removed. When the text has no break, the field's shared buffer is passed along untouched and nothing is copied. Everything stays in C++, so no script string ever holds the password. I am leaving secureText alone for other secret fields, where I don't want to make that assumption.

Cleaning on read is not enough, because the field would still show a break the user cannot see. So I am adding a dropLineBreaks(field) that gives the field a new text without breaks. The cursor position then has to move back by the number of breaks that stood before it, and the cursor value needs clamping to the text length first. QML needs to call this, so I am putting it on a small QML singleton, SecretFields. Tests should pin down that all four break characters are stripped, that a text with no break comes back unchanged, and that the cursor is adjusted.